The message-sink switch in TacFormsMessageSink::Show is wrapped inconsistently with the project's line-length formatting. The Information case is split over three lines, unlike its one-line siblings, and the Confirmation call breaks its arguments differently from elsewhere. Behaviour must stay exactly the same; only the layout should match the formatter so the code reads uniformly and stops producing formatting noise.

Right now Show maps each TacMsgKind to a forms::MessageDlg or forms::ShowMessage call. Plain, Warning and Error each fit on one line. Information is broken into a case label, a call and a break, even though it would fit on one line at the wider limit the project seems to use. The Confirmation branch aligns the button set under the opening parenthesis instead of breaking after the assignment. This is probably a leftover from a narrower column limit. Other files get the same treatment: the TMsgDlgBtn enum goes one enumerator per line, and the test lambdas and loop initializers are re-indented. So the whole codebase is being brought in line with one formatter configuration, not hand-tuned here.

I will let the formatter's output stand rather than reflow by taste, so future runs stay stable. Nothing semantic moves. The Information case still breaks after the dialog, and Confirmation still maps mrYes to Yes, mrNo to No and anything else to Cancel. No new test is needed. The existing tests, such as MessageFormsLookByKind, should pass unchanged, though that one calls CreateMessageDialog directly and never goes through Show.